The time and frequency pictures draw every curve in the same yellow, so once several are plotted there is no way to tell them apart. A Colour Curves view setting is wanted that gives each curve since Clear its own colour in both pictures. With it off, everything looks as it does today.

FrequencyPlots::Render clears the picture and loops over curves_, calling DrawFrequencyCurve with each curve's columns. It passes no palette index, so every curve lands in the one yellow. The time session is getting per-curve indices through CurveColourIndex(k), and it writes the colours into the shared palette. The frequency picture has to use the same indices, or its curves will not match the time picture. I am replacing the range-for with an indexed loop. That way curve k gets CurveColourIndex(k) when colour_ is set, and kCurveIndex otherwise. DrawFrequencyCurve therefore needs to accept the index, and its signature and callers still need checking.

I am adding SetColourCurves, which stores the flag and calls Render, the same way SetSettings does. PlotSession::SetView calls it when the setting flips. colour_ starts false, so a new view keeps its old look. Tests should check that curve k's pixels carry CurveColourIndex(k) with colour on. With it off they should be kCurveIndex. Toggling should redraw without refitting.